Scanning for the ARJ main header is slow on large files, especially self-extracting archives, because of false header ids. Every two-byte id match gets a full header read and CRC check, so a file with many stray ids takes too long. Scanning should stay fast and still find real archives.

FindMainHeader walks the buffered head, looks for the first id byte, and when the next byte is kHeaderId1 it calls ReadHeader on the source at that position, then IsMainHeader. Probably ReadHeader reads the whole basic header and computes its CRC before rejecting anything. That makes each false id expensive, and data with many stray id pairs pays that cost over and over. I want a cheap filter that runs first and uses only the bytes already in head. It reads the little-endian size at pos + 2 and requires it to be at least kLocalFixedPart and at most kMaxBasicHeader. It requires basic[0], the first-header size, to be no larger than that size, and basic[6] to equal kTypeMainHeader, which matches the test IsMainHeader makes. The filter cannot be stricter than ReadHeader and IsMainHeader together, or it would reject real headers.

The edge case is a candidate near the end of head, where pos + 4 + kLocalFixedPart reaches past the buffer. There I return true and leave the decision to ReadHeader, which reads from the source and is not limited to the buffer. The BGA reader gets a similar bound on name lengths to limit its scan work. Tests should cover a buffer full of false ids whose fields are plausible but whose type byte is wrong. They should also cover a real main header found after such noise, and a header that sits right at the buffer tail.